The main form has no working sample-files button or stamp preview button, and files dropped onto the image list are not handled. Users want to load sample images, preview the stamp before running a batch, and add files by dragging them onto the list.

Today the form header declares the image list and the stamp controller as owned members, with accessors, alongside the date texts and a busy flag. Nothing owns a preview of the stamp or a handler for drops onto the list. PushButton5 and PushButton9 are probably unconnected. I keep the form thin: the preview and the drop handling each become their own object held in a std::unique_ptr and forward-declared here, like StampController. That way the header stays free of their includes. I chose this over growing Form1 with more slot methods, which the existing PushButton8_Click pattern would invite.

The constructor has to create the preview after m_stamp, since the preview takes a reference to it. The preview also gets a callback reading m_busy, so a preview can't start during a batch. The sample-files button needs no member. A test should cover a preview refused while busy, and a dropped file showing up in the image list.